When a voucher is saved, any text field left blank can be written to the database as NULL rather than as empty text. This applies to both the header row and the line rows. Month-end posting groups lines by account, name and department, and "no department" is meant to be the empty text. So a line saved with a NULL department and one saved with an empty department end up as two separate posted rows for the same account. Saved vouchers should always store blank text as empty text, so that posting totals each account once.

Today the voucher writer builds its column lists in headerValues and lineColumns by passing the voucher's QString members straight into QVariant. A default-constructed QString is null, and a null QString in a QVariant binds as SQL NULL. Loaded values go through textOf, which turns a NULL column back into a null QString, so the nulls survive a load and save. Meanwhile a field the user cleared in an editor is probably an empty but non-null string. The same table can therefore hold both NULL and '' for "nothing here", and which one appears depends on how the voucher got its value.

That mismatch matters in posting. The account-rows insert groups fincd by find_acc, find_name and find_dep. SQL keeps NULL and '' in different groups, so one account can produce two finpos rows for the same month, one with a NULL department and one with an empty one. The posting query already wraps the account join in coalesce to work around this kind of thing. The department condition it takes as a parameter probably compares find_dep against a text value, and that comparison never matches NULL. So lines with a NULL department would quietly drop out of department posting, or out of non-department posting, depending on how the condition is written. That needs a look, but it is another reason to make the stored value uniform.

I could add coalesce around every text column in the posting SQL instead. But every later query that groups or filters on these columns would have to remember to do the same, and the data would stay inconsistent for reports that read fincd directly. Fixing this where rows are written keeps the rule in one place. So I add a small helper next to textOf that maps a null QString to an empty literal and passes everything else through. A comment on the helper says why the rule exists. Changing the defaults in the Voucher and Line structs would not be enough, because textOf keeps producing null strings from NULL columns.

The derived columns need the same treatment. find_acct is account.left(4) and find_mon is date.left(7). Taking a prefix of a null string probably still gives a null result, so I wrap the derived value rather than only the source field. In the header I wrap date, type, currency, pattern, summary, enteredOn, user and the three memos. In the lines I wrap comp, number, account, name, summary, department, counterparty, source number, date, currency and pattern. Numeric members such as rate, the totals, the counts, sn, debit and credit stay as they are, and so do obj1 and temp. Converting a null number to text would change its type, which is not the point here.

Rows written before this change may still hold NULLs. Whether existing fincd rows need a one-off update, or whether the posting SQL should also coalesce find_dep for old data, still needs a look. The headerColumns path may also build its values separately from headerValues, and if so it should get the same treatment.

A test should save a voucher in which one line's department and memo fields are left unset. It should then read the raw columns back and assert that they are '' and not NULL. A second test should save two lines for the same account, one with an unset department and one with an explicitly empty department, run posting for the accounts and the departments kinds, and expect a single finpos row for that account with the combined debit and credit totals.